When the archiver cannot be found at startup and the user chooses to download it, the program tries to open the download page. If nothing on the system can open a web page, the program quits without a word. The user should be told where to download the archiver before it quits, and the message should include the address.

In the startup step without an archiver, the user is asked questions. Answering No and then Yes leads to the download choice, which opens the download page and then quits. The harness has an openResult that stands for whether the page could be opened. Today a failed open is probably ignored, and the program quits silently. The fix is to check the result of the open. When it fails, the program shows one more message before quitting. The message says "No program could open the download page. Please download", then the archiver name, then " from this address:" and a line break, then StartupShutdown::ArchiverDownloadPage(). Its caption is "Start". Building the text from that same function keeps the address from drifting.

The test loops over both results of the open. Quit must still happen exactly once either way. When the open succeeds, there are two messages. When it fails, there are three, and the last one has the exact text and caption above. This shows that a failed open adds a message and the program still quits exactly once.